Two of our test files each define their own anonymous-namespace `count` helper for counting how often a message appears in a log, memo or journal. The status tests also carry their own two-visitor JSON fixture and a helper that finds a closed loopback port. These copies drift apart and make every new test file copy them again. The goal is one shared counting helper, and one shared fixture and closed-port helper, in the common test support code. The end-to-end and status tests should use these with no change to what they check.

Today the end-to-end test file opens its anonymous namespace with a private `count(text, what)`. It walks `text` with `find`, and after each hit it resumes just past the match, at `at + what.size()`. So it counts occurrences without overlap. Almost every assertion in the file goes through it: log lines like "Vlist.DX: 5001 imported", "Q.Ack - ", "Already imported: ", "<Journal>", memo fragments and journal rows. The program-status test file has a byte-for-byte copy of the same function. It also has its own `twoVisitors` raw string and a `closedPort()` that binds a socket to loopback on port zero, reads the port back with `getsockname`, closes the socket and returns the port.

The problem is duplication rather than a bug. Each new test file that wants to assert "this line appears exactly once" grows another copy of `count`. Any fix to one copy, such as the no-overlap rule, would have to be made twice. The fixture and the closed port are generic test infrastructure too, and do not belong in one test file.

I want the counting helper in the shared test-support module next to `logMessages`, `readFile` and `splitLines`, declared in its header with a short comment that it counts without overlaps. I am naming it `countOf` rather than keeping `count`. A free `count` in `movik::test`, pulled in by the using directives, sits badly beside `std::count` and beside local variables or parameters named `count`. `VisitorServiceProcess::generateVisitors(int count)` already uses that name for a parameter. The body stays identical, so no expected number in any test changes.

The two-visitor JSON and the closed-port helper fit better with the visitor-service process support, since both are about talking to the fake service. I'll export them as `twoVisitorsJson` and `closedLoopbackPort()`. That file then needs `netinet/in.h` and `sys/socket.h`, and the status test can drop those includes and its whole first anonymous namespace. The end-to-end file keeps its own `threeVisitors` fixture, because only it uses that one.

There are edge cases I keep as they are. The counter does not count overlapping matches: "\t1\t" in the journal counts once per row because rows are separated by other fields, and changing the step to `at + 1` would silently alter results. An empty `what` would loop forever. No test passes one, and I leave that alone rather than change behaviour during a move. The closed-port trick is racy in principle, since another process could take the port after it is released, but that is unchanged. Some calls get longer with the new name, so a few continuation lines need rewrapping to stay within the column limit.

For verification, the suites themselves are the check. Every end-to-end and status assertion should pass with the same expected counts: the once-only acknowledgements, the two "Already issued" reports, three OKs after refused acknowledgements, the single "<Journal>" line, the lambda in `JournalOutlivesTheProgram`. If the shared helper ever diverged, these exact-count expectations would catch it at once. It would also be worth grepping for any other test file that still defines its own `count` or closed-port helper and should switch over.